When Run is pressed and the first recorder on the line does not answer, live monitoring does not start, even if further recorders configured on the same line do answer. One absent or dead instrument should not block monitoring of the others. Wanted: monitoring starts, the first recorder is shown as lost at once and retried, and the further recorders are read every second. Stopping should leave Run enabled with no retry still pending.

Today the probe thread in LiveMonitor::StartProbe calls instrument_.Probe() and only probes the further stations when that succeeds. It reports that one result as `probed`. So a silent first recorder makes the whole probe fail, and the form never reaches RunProbeFinished's start path. I will always probe the stations. The probe then counts as a success if the first recorder or any station answered, and whether the first one answered is kept separately so the form can ask for it. In RunProbeFinished, after recording and the timer start, a first recorder that did not answer must be treated as lost right away. It gets no grace period. I shift lastReadingAt_ back far enough that LinkAgeCheck flags the link as lost, then call BeginReconnect with the usual "no response" message and the first recorder's address. I prefer this to a separate "started without main" state because it reuses the existing lost-and-retry path, which already keeps other stations going.

The test builds a line with a silent first simulator and a second at address 2, and adds a [RECORDER2] section to the config. It checks that no prompt appears and that live mode is reached. It checks that Reconnecting() and LinkLost() are both true. Over about three seconds the further recorder's chart line must gain at least two points, and its overview state must show an instrument time. After StopButtonClick, RunButton must be enabled and Reconnecting() must be false.